The end-to-end bench reports the chain-gap p95 only from the short scripted runs, which produce about a dozen steps. That is too few for a meaningful 95th percentile. We want the same figure reported from the long monkey run as well, which has thousands of steps.

In runE2eBench, the long monkey run's memory figures are already read from logs plus "/long/monkey/memory.txt". They feed the keys and RSS growth checks. The gap between chained steps, though, is only measured over the scripted logs. Those give only a dozen steps, so the p95 there is close to a maximum and tells us little about tail latency over a long session. The long run sits in the same directory and probably writes its event log as clips.log. That would give a far larger sample.

I will reuse the existing readLog, chainGaps and percentile95 helpers rather than adding a separate parser. I will report the result under a distinct key, chain_gap_ms_p95_long, so it does not replace or mix with the short-run figure. The long log may be missing, for example when the monkey stage was skipped. In that case I skip the report when readLog returns an empty vector, the same way the memory block guards its figures. A test should check that the metric appears only when the log has events.